The circle-fitting code and its tests have drifted from the project's formatting style. In this test file, trailing comments in struct definitions and in table rows are padded to uneven columns. One long row in the EstimateCircleFromPoses case table wraps partway through its fields. Neighbouring sources show the same drift in wrapped calls and signatures. We want these files to match what the project's formatter produces, so that later edits show no stray whitespace churn and reviews stay focused on behaviour. No test values or behaviour should change.

The file has two kinds of drift. In the EstimateCircleFromPoses case struct, the trailing comments on noise and centreMm sit at a wider column than the formatter aligns them to. In the Circle3dResidual table, every row's trailing comment has one extra space of padding. The "tilted full turn" row is different. It is too long for one line, so it breaks before its final tolerance, 5.0, which is not how the formatter lays out a braced initialiser that overflows. The formatter puts each element on its own line. The other short rows already fit and stay as they are.

I want the output to be exactly what the formatter emits, not a hand-picked layout. If I reflow the long row in some tidier way that suits me, such as two balanced lines, the next formatter run will just rewrite it, and we are back to churn. So I accept the one-element-per-line form, even though it is taller than the neighbouring rows. The values must stay byte-identical. That includes the centre vector, radius 0.25, the normal, span 6.0, count 60, noise 0.0005, tolerances 0.5, 0.5 and 5.0, and the std::sqrt expected distances in the residual table.

The same pass touches the other circle-fit sources and tests. In them, wrapped argument lists and function signatures are repacked onto fewer lines: FitCircle3d's AddResidualBlock, the CircularArcFitCost operator() declaration and definition, and the CSensorCircleFitProblem constructor, while the SetPose call is rewrapped. They need the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to change.